Double-clicking a row in the send-sequence grid should send that row. Right now the handler is tied to the generic item-view double-click rather than the grid's own double-click notification, so sending does not go through the grid's own path. Also, the ASCII table window should get the app's prompts like other dialogs do.

Today connectCommands hooks GrdSend through QAbstractItemView::doubleClicked, which carries a model index that GrdSendDblClick ignores anyway. GrdSend is a dialogs::TPowerStringGrid, and it probably has its own DblClick signal that says the grid was double-clicked, based on its current row. Binding to that keeps the behaviour tied to the grid's meaning, not to Qt's view internals. The sequence-sender test has to change with it: it sets the row with setRow(1) and then emits DblClick directly, not doubleClicked with an index. It should still check three things: nothing is sent while ceksend2 is checked, one byte arrives after it is unchecked, and nothing more is logged once the port is closed.

In ASCIIA1Click, TfrmASC is now built with ctx_.prompts as well as ctx_.files. Its constructor probably takes a prompts reference now so it can show messages through the injected prompts instead of straight Qt dialogs. Every other place that builds a TfrmASC needs a look.